The item discount spread in TCalculos::CRateitoDesconto does not match the documented rule. Today it ignores the order total except to check that it is non-zero. It splits the discount over the rows' own amounts and refuses any negative discount. The rule to follow is this: each row takes its quantity × unit price times the ratio discount/total at four decimals, cut to the cent, and the last row absorbs the difference. Negative discounts must be accepted. When that rule would give a nonsensical result, it should fall back to the current capped spread, which only then raises if the rows cannot take the discount.

Right now CRateitoDesconto uses vTotPR only as a gate. If the caller passes 0, the total is read from the table through TotalComDesconto, and a zero total or an empty dataset returns. Past that gate the total plays no part. The code builds each row's amount as QTDE × PC_UNIT in 10^-8 and clamps non-positive amounts to 0. It caps each row at its amount cut to ten-thousandths, raises when vDesconto exceeds the summed caps, and hands everything to Rateia. It also throws up front on a negative discount. So the shares depend only on the rows, never on vTotPR, which is why results drift from the k-factor rule the calling screens expect.

I want the k rule as the main path. k is DivideArredondando(vDesconto.Raw() × Scale4, vTotPR.Raw()), the ratio at four decimals with the rounding DivideArredondando gives, ties to even per the header. Each row's share is montante × k, an exact product in 10^-12. Dividing by 10^10 truncates it to whole cents, and multiplying by Unidade(2) brings it back to raw currency. The last row gets vDesconto minus the sum of the shares, so the total is exact even when negative.

I could simply swap the old Rateia path for the k path, but the k path can produce nonsense. If vTotPR is unrelated to the rows, the last row's correction can overshoot its amount or flip sign, and a row with a negative amount gets a negative share. So I check every share against its row: multiplied by the discount's sign, it must be at least 0 and, once scaled by Scale4, at most the row's positive amount. A second trigger applies only when the total came from the table. PC_TOTAL is stored per row to the cent, so a table total is trustworthy only if it is within half a cent per row of the rows' summed amounts; anything further off means the basis differs. If either check fails, I fall back to the existing capped spread. I move that spread into a helper that works on the absolute discount and flips the signs back for negative discounts. The "maior que o total dos itens" exception now belongs only to that fallback.

Keeping the raw, possibly negative, amounts breaks the old overflow test, since `total < 0` only worked while every term was non-negative. I therefore use __builtin_add_overflow on the running sum and call ForaDoIntervalo when it overflows. The positive-only clamping now lives in the fallback, where the weights are built. A zero discount makes every share zero, which passes the check. The dataset is known to be non-empty at that point, so the last share always exists.

The header comment has to describe both paths. The nota screen's VLR_DESC validation probably needs its basis moved from PC_TOTAL to QTDE × PC_UNIT, because PC_TOTAL is already net of the discount being replaced. The tolerance check compares the table total against gross amounts, so other callers that build vTotPR deserve a look too.

Tests should cover several cases. One should fix the k-path shares for a plain order, with the remainder landing on the last row. A negative discount should be spread with mirrored signs. The fallback should engage when the last-row correction would exceed its amount or go below zero. A table total that differs from the rows' amounts by more than half a cent per row should also switch to the capped spread. An oversized discount should raise only through the fallback, before any row is written.